The Directories type sits in the app layer, so lower layers such as datasets, backup, transfer, print, tests and benchmarks have to reach up into the application for a plain path helper. Move it to the base layer so the dependency runs the right way and non-UI code can use it without pulling in app.

Directories is only a record of folders plus a few path helpers like withSlash and systemDocumentsFolder. Today it lives in app/Directories.h in namespace rur::app. Yet openDataSet, the backup ArchiveJob, the transfer and print forms, the CLI procedure signature and many fixtures all name app::Directories, and they include app headers just for it. I am moving the file to base/Directories.h and renaming the namespace to rur::base. I am not keeping a forwarding header or an alias in app. That would make the move quieter but would keep the wrong layer edge alive. So every use gets spelled base::Directories. Forms inside rur::app, such as TAu9Form, can no longer use the bare name Directories and must qualify it.

In this benchmark the member type of the MarkedAddresses fixture changes. The include block also gets re-sorted so correspondence/Printouts.h sits in alphabetical order. Files that took paths or settings from app/Startup.h now include base/Paths.h and base/UserSettings.h. Those headers probably need checking. There is no behaviour change, so a clean build of every target, including the benchmarks, plus the existing tests is the proof.